Every line the protocol sends or receives gets its CRC-16 checked by TKvCrc::CalcBuffer. That check runs bit by bit, eight shift steps per byte, and it sits on the receive path for every message. It should be faster for the protocol's polynomial, KV_CRC16_POLY. The results must not change, and other polynomials must still give the same answers as before.

Right now CalcBuffer starts from a zero register and calls CalcValue once per byte, whatever the polynomial. CalcValue does the reflected bit-serial step through Steps, so each byte costs eight conditional shift/xor rounds. The header comment says this was fast enough and that no lookup table is kept. But every received and transmitted line goes through KV_CRC16_POLY, so the protocol path pays that cost on every message. A 256-entry reflected table reduces each byte to one lookup: table[(crc ^ byte) & 0xFF] ^ (crc >> 8). I'll build the table at compile time in a constexpr struct in the anonymous namespace, so there is no runtime initialisation and no static-order concern.

I only take the table path when poly equals KV_CRC16_POLY. CalcBuffer takes any polynomial, and I don't want a table per polynomial or lazy caches. CalcValue and CalcValue32 stay bit-serial, since callers chain single steps. The register stays within 16 bits because the table entries are 16-bit and crc >> 8 shrinks it, so the result should match the serial chain. The header comment needs rewriting. The test should compare CalcBuffer against a chain of CalcValue calls over byte sequences that pair every register high byte with varied input bytes. It should cover lengths 1, 2, 255 and the full sequence, and also check that another polynomial such as 0x8408 still agrees.